The document class's header pulls in the whole fonts layer just to declare its per-font and per-page caches inline. Every file that includes the document header recompiles whenever a fonts-layer type changes. The pdf layer should stop depending on fonts internals, while the caches keep working as they do now.

Right now KorPdfDocument holds the font unicode, width, code-bytes, codespace, matrix and vertical-metrics caches as direct members. It also holds the font builds, the form content cache, the form maps by page and by resources, the ICC and function-sample caches, and the glyph-shape readings. That forces the header to include color_space_def, font_builds, form_xobject, page_geometry and resource_maps. I'll move all of these into one FontCaches struct held as a const unique_ptr, and forward-declare FontCaches in the header. Because a unique_ptr to an incomplete type needs the complete type when the document is destroyed, the constructor and destructor can no longer be defaulted inline. I'll define them out of line in fonts/font_caches.cpp.

In this file the inherited-fonts lookup reads and writes inherited_fonts_by_node, which will now live in font_caches. So the file includes the new header and goes through doc.font_caches->, and locking stays as it is, under the document mutex. The other users get the same treatment, including cached_font_value, the vertical metrics, the page node attributes and the form XObject maps. Behaviour should not change, so a test should check that a repeated lookup for the same page-tree node hands back the same shared map.